The export dialog's receiver format drop-down is sized for five formats, but there are now six, so the opened list needs a scroll bar to show them all. The input row's label and browse filter mention only DVB lists and services.xml, while the input can also be an enigma2 lamedb file or a folder. The list should open showing every format, and the label and filter should name every accepted input.

Right now drop_down_list_height is 12 + 5 * 10: the closed box plus one 10-unit line for each of five receiver formats. With six entries in receiver_formats, the last one sits behind a scroll bar. I'll compute the height from drop_down_closed_height plus receiver_formats.size() lines instead of writing a new literal. Then the next format added grows the list on its own and stays in step with the constant the test already compares against. The cast to int is needed because size() is unsigned and the template fields are int.

The label "DVB list or services.xml" becomes "DVB, XML, lamedb or folder". It has to fit the 95-unit label width, so I keep it terse. In the other file, export_input_filters gets lamedb and lamedb5, matched by their whole names since they have no extension. The test should pin that there are six formats and that the list height covers them all. That way a seventh format forces a deliberate review instead of passing unnoticed.